Every test that needs a chart with its mountain and facing stars flown builds one by hand. It makes a drawing surface the stars never use, then calls a test-only helper. The command-line tests keep their own copy of the same steps, and this file keeps a private list of the 24 mountains that may drift from the one the program itself uses. I want tests, exports and the command line to get a flown chart for a year, sitting mountain and options in one shared way, and to draw on one compass list. A test should guard that list's order.

Today the flight tests make a `RecordingSurface` and call `Flown(sitting, year, surface)`, sometimes with `ChartOptions`. They get back a `TLoPan` whose mountain and facing stars are flown. The surface does nothing for the stars. It is there only because the `TLoPan` constructor wants one. The command-line tests carry their own `Chart(year, sitting)`, which does the same steps with a static `NullSurface`. This file also keeps `kCompass`, its own array of 24 `const char*` names, while `loshu::kMountainsClockwise` already lists the same mountains for the pattern tests and the JSON test.

I want one object that takes the same year, sitting and options triple the exports seem to take, casts the chart, and hands out a reference through `chart()`. Then every caller builds it from `{year, sitting, options}` and never thinks about surfaces. I prefer this to moving `Flown` into the library. `Flown` would keep the surface parameter in every signature, and the command line and the SVG/PDF exports would each still need their own null surface. The pattern test file, the annual chart test and the command-line test all switch to the same construction. The command-line helper `Chart` can then go.

Lifetimes need care. Where I bind `const TLoPan&` to `cast.chart()`, the `cast` must outlive the reference, so it gets its own named variable. Where the chart only feeds one call, such as `PatternsOf(CastChart(...).chart())` or `ExpectStarsOneToNine(...)`, the temporary lives to the end of the full expression, and that is enough. `RunningAFlightAgainGivesTheSameStars` calls `FlyFacingStars` and `FlyMountainStars` on the chart, so it has to copy `cast.chart()` into a non-const `TLoPan` rather than bind a reference.

`kCompass` becomes a reference to `kMountainsClockwise`. Its entries are `std::string_view`, not `const char*`, and that changes several call sites. `SCOPED_TRACE` and the `TLoPan` constructor get an explicit `std::string`. The lookup test builds `name` as a `std::string`. In the full-chart loop over years 13 to 152, the mountain becomes a `std::string` before it goes into the trace and into the cast. `PalaceOf` and the comparison with `FacingMountain()` still receive the entry directly. I need to check that `PalaceOf` accepts a string_view; the comparison with a `std::string` is fine as it is. The `MountainTable` tests that construct `TLoPan("丙", 113, 157, surface)` directly stay as they are. They test the table, not the flight. In the annual chart test the surface also has to stay, because `TPalaces next` still needs one.

The unknown-sitting cases are an edge. Casting with a name outside the compass must still leave the mountain and facing stars at zero while the year stars fly as before. The existing expectations, "0 0 0 0 0 0 0 0 0" for the stars and "8 9 1 2 3 4 5 6 7" for the year stars, check that through the new path without changes.

Dropping the local array loses the one place that spelled out the compass order, and other tests rely on it: "a mountain and the one twelve places on stand opposite each other". So I am adding a test that joins the shared list and compares it to 壬子癸丑艮寅甲卯乙辰巽巳丙午丁未坤申庚酉辛戌乾亥. A reordering in the library would then fail here first, not show up as a puzzling opposite-mountain failure. The other expectations, the star strings per palace, the full-chart permutations and the readings, stay the same. They now check that the shared cast gives exactly what `Flown` gave.